The test helper for comparing a computed value against a decimal string is currently named for "printed" values. The name is misleading. These strings are reference values taken from an outside source at a given precision, not something the code prints. The tests should include and call the helper under a name that says it is a reference comparison, so readers understand what the check means.

While touching the volume-network test, the per-form response callables in the forms table should be easier to read.

Tests that check numbers against quoted decimal strings include PrintedValue.h and call matchesPrinted. The DampedBilinear prewarp test is one of them: it checks the w and t values at 352800 Hz against "31415.93" and "0.04455315". The helper's name suggests the code is checking its own printed output. In fact the strings are reference figures at limited precision. I'm renaming the header to ReferenceValue.h and the function to matchesReference, and updating every include and call site. This file is the volume-network transfer test. It includes the header, but no matchesPrinted call appears in the parts I'm editing, so here the only rename change is the include. Other test files probably include the old header too and need the same edit. A repository-wide search for PrintedValue and matchesPrinted should catch them. The helper's comparison logic stays the same.

In CoefficientsGiveTheNetlistsResponse, the forms table builds each analogueResponse lambda inline next to the netlist. That makes the rows long and hides the pairing of a label with its netlist. I'll bind ch1Response, ch2Response and jumpResponse as named locals first and pass those into the table. The lambdas capture by reference, and ch1, ch2 and jump stay alive for the whole loop, so behaviour is unchanged. No new test is needed. The existing assertions must still compile and pass against the renamed helper.